The view widget does too much. Besides drawing and projecting the map, it owns a private command dispatcher: it decides which navigation and edit-mode commands it handles, runs them, and reports their check marks. That duplicates what the application's command list is meant to do. I want those commands (plane selection, 3D and flipped flags, scrolling, zooming, framing the map, edit modes) to live in the shared command list alongside the others. The view should keep only the operations they need. The existing view tests must keep working against that smaller view.

Today CTolveView has IsCommandHandled, HandleCommand and IsCommandChecked, and its header includes TolveCommands.h for CommandId. The existing view tests drive framing and scrolling through HandleCommand(CommandId::FrameMap) and HandleCommand(CommandId::ScrollRight/ScrollDown). I am moving these commands into the command list as CommandEntry records with run and checked callbacks that take a CommandContext holding the view. The view no longer dispatches, so those calls in the tests stop compiling. The view header also stops including the command header.

Most commands are just a change to m_projection followed by InvalidateAll, so the entries can do that directly. Framing the whole map is different. It needs the document's bounds and the client size, and it belongs with the view. I'm keeping it on CTolveView as a public FrameMap() that zooms out until the map fits, centres it, and repaints. The tests call FrameMap() directly. The first test loses its ASSERT_TRUE on the return value, since FrameMap returns nothing.

For scrolling, the test now calls m_projection.ScrollRight() and ScrollDown() and then InvalidateAll(), which is what the new command callbacks do. The scroll-bar assertions still check that each bar moves by one singleStep, and that depends on InvalidateAll updating the pane's bars. Dispatch itself gets its own tests in a separate file that runs entries through FindCommandEntry. Those tests should pin down several behaviours: check marks follow the plane and flags, each action emits ViewChanged exactly once, ZoomIn at zoom 1 emits nothing, FrameMap on an empty map centres the origin at zoom 1, and edit modes are stored on the document and so are shared across views.